The C++ sources do not match the project's agreed formatting. Case labels sit flush with their switch. Several lines are longer than the width we want. Short if/else branches are packed onto one line, and a few brace-initialised tables are hand-aligned. The same style problems appear in the command-line client, the socket manager, the wire size table and both stream parsers. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. I want every affected file reformatted to the house style, with no change to behaviour, so that later changes produce clean, reviewable diffs.

Every file I am touching has the same problem. The switches in printNotification, SocketManager::carryOut, MessageStream::feed and CommandStream::next write their case labels at the same depth as the switch keyword. The house style indents them one level further. Several statements also run past the column width the style expects:

- the `end` deadline in watch
- the `isQuery` test in main
- the client.connect call
- the asio::steady_timer creation in SocketManager::accept
- the PhoneConnection creation in onAccepted

Because none of this is meant to change behaviour, I will run the configured formatter over the whole set of files rather than edit lines by hand. Doing it by hand would leave stray inconsistencies, and the next person to run the formatter would pick them up again. The outcome is purely mechanical. Case bodies move inward, long expressions wrap after the `=` or at an argument boundary, and one-line `if (...) x; else ...` chains become one statement per line.

A few spots deserve a careful look, because a reformat there could hide a meaning change if I get it wrong. In query, each branch assigns both request and reply with the comma operator. Splitting those chains over several lines must keep each comma expression inside its own branch, and it does, since the formatter only moves the statement onto the next line. The discover option loop relies on empty `{}` bodies after conditions that assign options.port and options.timeout. Those become `{` followed by `} else if`, which looks odd but parses identically. The final else still returns the usage error. I considered rewriting that loop into something clearer, but that would be a logic edit inside a formatting change, so I am leaving it.

The brace tables need the same attention. In commandBytes, kSimple gets its padding re-aligned, and kWithInt goes to one entry per line. In the wire size table, the list of one-byte codes is rewrapped. In every one of these, the set and order of the elements must stay exactly the same.

The early-return `if (name != withInt.name) continue;` style and other short single-line guards stay as they are. That suggests the rule being enforced targets if/else chains and width, not every short if. I will take what the formatter produces rather than second-guess it.

What else has to change depends on where the formatter settings live. If the configuration itself is what differs, it needs updating alongside these files, and any other sources it covers will probably shift too. I should run it across the whole tree rather than just these five files, so that nothing is left half-converted.

For verification, behaviour tests do not need to change. The existing suite should pass untouched, and the build should produce the same results. What is worth pinning down is that running the formatter a second time produces no further edits. A formatting check in the build or CI would catch regressions. I will also skim the switch bodies in feed and next, where blocks with local `length` variables and early `return messages` paths were re-indented, to confirm the braces still enclose the same statements.